The sources don't match the project's formatting style. Long `kDesign` declarations run past the column limit, include blocks are out of order, and aligned tables and comments carry stray padding. The wanted outcome is every file reading the way the formatter would leave it, so that later diffs show only real changes.

In the main menu source, the `MainMenu::kDesign` initializer sits on one line (name, caption, 10500 by 5940, and `kControls`) that runs past the column limit. The `kRoutes` table also has uneven padding in its second column: the "HexRGB" and "NameGen" entries carry one space more than the formatter would align to. The same pattern appears across the tool and generator windows, along with unsorted include groups, a comment block in the bracket fixture that is misaligned, and one probe declaration that is wrapped even though it fits. Nothing behavioural is wrong. The files simply were not run through the formatter.

I reformat in place rather than hand-tune lines. The `MainMenu` initializer breaks after the size arguments with `kControls` aligned under the first argument. The route table keeps its three-per-row grid with tightened column padding. Every route pair and every design value stays byte-identical, so menu routing and window sizes cannot change. A format check over the sources is the right test, and the existing accessibility and bracket tests should pass unchanged.